When the upgrade is pointed at a file that is not a Kestrova inventory, the result is confusing. A SQLite file without the Strings table is reported with SQLite's raw "no such table: Strings". An empty file, a text file or a folder probably gets some other low-level error. A named pipe can make the check or the conversion hang until something writes into it. Both the version check and the conversion should fail at once with a message that quotes the path and says what the file actually is. No target database may be left behind.

Today the version check passes the source path straight to SQLite and reads the Strings table. When the source is some unrelated SQLite file, the message the user sees is SQLite's own "no such table: Strings". An existing test even pins that wording. The message does not name the file, and it does not say that the file is simply the wrong kind. A zero-length file, a plain text file and a directory probably fare no better, since SQLite's wording for those says nothing about inventories either. A FIFO is worse: opening it as a database blocks until some program writes into it, so the upgrade never returns.

I want the source classified before it is ever handed to SQLite. A stat tells me whether it is a directory or a FIFO. Those two get "is a folder, not a file." and "is a FIFO (a named pipe), not a file." For a regular file I check the size and then the header bytes. An empty file is "not a Kestrova inventory database (the file is empty)". A file that starts neither with the SQLite header nor with an Access one is "(it is neither a SQLite nor an Access database)". Only once the file is known to be SQLite do I open it. A missing Strings table then becomes "(it lacks table Strings)". I would rather do this than translate SQLite error codes after the fact. Those codes cannot tell an empty file from a text file reliably, and they cannot prevent the block on a FIFO, because by then the open has already stalled.

The conversion has to run the same classification first, so that it returns the very same message and creates no target file. The check should probably live in one place shared by the version check and the conversion. For the SQLite file that lacks Strings, I leave the conversion's outcome out of this test and assert only the version check. Conversion of such a file still needs a look on its own. The application's open path should also be checked. There, a folder or pipe is expected to appear inside "Cannot open the database …", and a file without Strings keeps the program's "Only Quarnel database V4 allowed." Both should follow from the same classification.

The edge cases are the zero-byte file, a plain text file, a directory named with a .db suffix, and a FIFO. The missing-file case stays as it is and keeps reporting "does not exist" without creating the file.

The test should build each kind of source in the temp directory, creating the FIFO with mkfifo. For each one it asserts that the check fails with the exact message, that the conversion does too for every kind except the SQLite file without Strings, and that the target does not exist afterwards. Every call goes through a helper, ReturnsInTime, so that a regression into blocking on the pipe fails the test instead of hanging the suite. I also drop the old "no such table" expectation from OnlyVersion3IsAccepted.